On PDF output, including what goes to the printer, a target that holds its output already batches texts of one face, size and colour into one run of glyphs. Every line segment still goes out as its own drawing call, though. A sheet with graph lines, ruled marks and frames therefore writes the whole graphics state again for each short segment, and the files come out bloated and slow. Lines in the same pen drawn one after another should go out together in the same way. The printed result at 600 dpi must look the same as lines drawn alone: solid lines that continue from each other keep their round joins, dashed lines restart their dashes at each segment, and zero-length dots still appear.

Today drawSegment builds a QPen, then calls flush() and usePen(), sets the base transform, and calls drawLine for that one segment. On the PDF engine every such call becomes its own stroke with its own state setup. Texts were fixed by holding them in m_held and sending them as one glyph run, but lines never got this treatment. Worse, each line flushes the held texts, so a page that alternates marks and lines also breaks the text runs apart.

My plan is to keep a QPainterPath in device pixels next to the pen it was built with. While holding on a PDF, each segment goes into that path. When the pen changes, when a text arrives, or on flush(), the path is stroked with a single drawPath. I am renaming holdTexts() to hold() because it now covers both texts and lines, and flush() splits into flushTexts() and flushLines(). drawText flushes held lines first, and drawSegment flushes held texts first, so the drawing order is kept. The two callers that set up printing and PDF pages need to call hold() in place of holdTexts(). Because a held path would otherwise take whatever brush is current, the constructor sets NoBrush: these paths are stroked only, never filled.

Several edge cases need care. A segment whose start equals its end draws a dot with drawLine, but it would vanish inside a path, so it takes the old direct route, as do non-PDF engines and targets that are not holding. Joins come next. With a solid pen, a segment that starts where the path currently ends is added with lineTo alone, with no moveTo. Drawn alone, two round caps would meet there, so I set a round join on solid pens to get the same look. Dashed pens always get a moveTo, so each segment starts its dash pattern again, just as separate drawLine calls do. The pen comparison uses the pen after the join is set, so consecutive solid lines compare equal.

The test should write the same page twice, once held and once not. It should count BT operators for text objects and standalone S operators for stroked paths in the decompressed streams, and expect fewer of both when holding. It should then render both files at 600 dpi and require every differing pixel to lie on an edge that moved by less than a pixel.